Dialogs in the launcher window do not stay inside it. They are centred only when they open, so shrinking the launcher window afterwards can leave a dialog partly or wholly off screen. A dialog the user has dragged is not brought back in either. Some popups are not bounded by the launcher window's size at all.

Long install-folder paths also overflow the install dialog, because they contain no blanks to wrap at. The refused-folder notice does the same.

Dialogs should stay visible and reachable at any window size. Paths should wrap cleanly at their separators.

Today `PlaceDialog(designed, cond)` sets the next window's size to the designed size, or to the room the launcher window has when that is smaller (`DialogSizeWithin`). It centres the window and caps its size at that room. A dialog with limits of its own must then call `LimitDialogSize`, which replaces those caps. That ordering is easy to get wrong.

Several popups never reach `PlaceDialog` at all. `BeginDialog` with no width, the login popup and the community windows only set a centred position when they open, the community windows a least size as well. Nothing looks at a dialog again after it opens, so when the launcher window shrinks, ImGui simply keeps the old position. I want every dialog kept inside the window on every frame. If the user has not moved it, it stays centred. If they have, it stays where they put it and is moved back only as far as needed.

To tell those cases apart, and to know the size a dialog has this frame, I need the dialog's ImGui window. So `PlaceDialog` takes the name given to its Begin. It also takes the least and most sizes directly, with defaults of zero and `FLT_MAX`, and clamps both within the room. That removes the separate limits call and its ordering trap, and it is why `<cfloat>` comes in.

The position rule goes into a pure function, `DialogPosWithin(pos, size, window)`, so it can be tested without ImGui. It works axis by axis. A dialog wholly inside the window keeps its position. Otherwise it moves just far enough to sit `kDialogMargin` inside the window's edges. If the room between the margins is too small, it is centred. If the window itself is too small for it, it sits at the window's left or top edge.

I also add `DialogContentHeight(name)` so the install dialog can grow to hold a refused-folder notice and the buttons under it. It reports last frame's content plus padding and decorations, at most the launcher window's height, and 0 when the window was not drawn. It has to be called before anything is set for the next window.

For paths, ImGui's own wrapping only breaks at blanks. `WrapAtSeparators` therefore breaks at blanks first, dropping the blank and any blanks that would start a line. When a word does not fit the rest of the line, it breaks after a '/' or '\\' in that word. A name longer than a whole line breaks between characters, and existing line breaks stay. The width is measured through a passed function, which keeps the logic testable apart from the font; that is the reason for `<functional>`.

Callers have to change to match: the install dialog's folder list and refused notice, settings, `BeginDialog`, the login popup, and the community windows. Tests should cover several things. For `DialogPosWithin`: a dialog already inside stays put, one overhanging an edge is pulled back exactly to the margin, too little room centres it, and a window smaller than the dialog gives position 0. For `WrapAtSeparators`, using a fixed per-character width: a break after a separator, blanks dropped at line starts, an overlong name split between characters, and existing newlines kept.